When a drawing is written out, its APPID table only holds ACAD and the applications that entities' extended data actually name. Applications registered with regapp, or read from the source file's APPID table, disappear if no entity uses them yet. They should survive a save, so a round trip keeps them.

Right now Writer::plan builds the APPID table from merged({"ACAD"}, usedNames(db_, 1001)). That means only names appearing in 1001 groups of entity extended data make it out. The database now keeps registered applications in db_.appIds. regapp fills it, and the reader fills it from the file's APPID entries. Nothing in the writer consults that list yet, so a registered but unused application is silently lost. Because entmake now refuses extended data for unregistered applications, that loss matters after reloading.

I'll start from the used names and add every record name in db_.appIds.records before merging with ACAD. The name set probably deduplicates when the same app is both used and registered, but I want to confirm that NameSet::add and merged handle it, including case. A test should save a drawing with a regapp'd but unused application, then reload it and check that it appears once in APPID, that ACAD is still present, and that used names still come through.